A host saves an undo state at every edit, and each save allocates blocks of 64 KiB and up that are below the huge-page size. Every such block takes its pages from the system afresh, faulting them in, and gives them back when the save ends. Repeated over many edits, this churn is wasted work. Dropped blocks of that middle range should be reused for the next request of the same size, within a small bound of a few MiB. Sanitizer builds must still report use after free. Benchmarks that count heap use or trim the heap must not be skewed by memory held back this way.

Today AllocateLargeBlock has three tiers. From kHugePageSize (2 MiB) up, it allocates a huge-page-aligned block. Below kPopulateFrom (64 KiB), it does a plain operator new[]. In between, it does operator new[] and then, on Linux with MADV_POPULATE_WRITE, faults in all the pages with one call. LargeBlockDelete frees both heap tiers with plain operator delete[]. So each middle-sized block pays the populate call on the way in and hands its pages back on the way out. For a host that saves undo state on every edit, that is the same work every time, producing the same sizes.

My plan is a small cache keyed by exact size, covering only the populate tier. AllocateLargeBlock first asks TakeKeptBlock(size) and returns the block if one is found, which skips both the allocation and the populate call. LargeBlockDelete offers the block to KeepBlock(block, size) and deletes it only if that refuses, which happens when the cache is full. Limiting it to exact sizes keeps things simple, and the undo-state pattern repeats sizes anyway. I leave huge-page blocks out. Holding 2 MiB pieces would quickly use up a budget of a few MiB, and those blocks come from an aligned allocation that would need its own bookkeeping. The definitions go out of line, since they need shared state and probably a lock. They must be noexcept because the deleter is.

On the edge cases: a kept block is uninitialised and may hold old data, which is fine because the contract was already "uninitialised". Sanitizer builds should keep nothing, so that ASan still sees the free. I set kKeepsBlocks from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the out-of-line code should check it. ReleaseKeptBlocks gives everything back to the heap.

Other code has to change too. The bench support's BeginCounting should call ReleaseKeptBlocks first. Otherwise a pass could reuse kept blocks, and its tables would never show up in the counted heap. TrimHeap should release the kept blocks before malloc_trim as well. A unit test in another file includes huge_pages.h only for a LargeBlockAllocator test. I'm removing that test and the include there, and I'll check whether the allocator needs coverage elsewhere. Tests for the new code should check two things: a dropped 64 KiB block comes back for the same size but not for a different one, and after ReleaseKeptBlocks nothing is returned.